The commands that write a file the user names (新建工程, 另存为, 压缩工程文件) report some bad names wrongly or too late. A name ending in a slash, ".", or ".." only fails once the partial file is being made. A long link to a file with a short path passes the length check, yet SQLite still cannot open it. When another user's write-ahead-log project is copied under a partial file's longer name that SQLite cannot open, the failure reads as a copy that would not open. Each of these should be refused up front, naming the path the user gave, as a folder's name or as too long.

Today `refusePathPastSQLitesLimit` judges only the path where the file really is, using `realFile`. It adds the first journal suffix and compares the result against `kSQLitePathLimit`. SQLite, however, walks the path it is handed, links included, element by element, in a buffer of that same size that also has to hold the ending zero. So a link whose own path is long can point at a short file and pass the check, and then SQLite opens nothing. I will add a second check on the path as given: made absolute with `QFileInfo`, cleaned with `QDir::cleanPath`, encoded, and refused when its size is `>= kSQLitePathLimit`. It must be `>=`, not the `>` used for the journal check, because of the zero. The error names the given path, not the real one, because that is the name which is too long.

`judgeDestinationName` starts from `realFile(destination)`. A destination like "q.mdb/", or one ending in "." or "..", names a folder whatever stands there, and no file can be made by it. The system only reports that once the partial file is created, which is after the project may already have been closed. I will take the last '/'-separated section of the destination as given. If it is empty, "." or "..", I refuse it with `nameOfAFolder(destination)` before any other judgement, and I do this on the raw string, because resolving it first would hide the trailing slash.

`DatabaseReadWhole::copyInto` opens the copy by its partial file's name, which is longer than the destination's. If that name is past SQLite's limit, `into.open` fails and the error comes out as a copy problem. I will judge the work file first, reusing `refusePathPastSQLitesLimit` rather than duplicating its rules. A small wrapper, `refuseWorkFilePastSQLitesLimit`, rethrows the `FileRefusedError` with the chosen name in place of the work file's, keeping the cause and reason, so the user hears about their own name.

A command that writes such a copy needs to know, before it closes the project, whether the read will go through SQLite at all. So I will add `mayBeReadThroughSQLite`. It returns true only when the file is in WAL mode and one of the file, "-wal" or "-shm" exists and is not writable by the user. A missing log or index does not count. The callers that use this to judge the copy's name still need wiring elsewhere, and the header comments have to describe the new behaviour.

Tests should pin down several things. A name ending in a slash is refused as given, under each of the three commands. A long link to a short file is refused naming the link. Another user's logged project, copied under a name whose partial file passes the limit, is refused as too long naming the destination, with the project left open and unchanged. Helpers for the three titled commands and for handing a logged file to another user will keep those cases short.